Reopening a cursor value for every execution of a one-row statement does a full dynamic_cast to find out whether the cursor is a local cursor. In that path the cursor is usually exactly a TBRNLocalCursor, so the cast's class-graph search is overhead paid on every run. The check should cost less and give the same result.

In OpenTableReference, once Cursor->RefreshCursor() has run, the code asks dynamic_cast<TBRNLocalCursor*> whether the cursor is local. Only then can it look up a derived query and refresh the materialised derived table. That cast runs at every execution. Most often the cursor is exactly a TBRNLocalCursor, and one typeid comparison can confirm that. So I compare typeid(*cursor) with typeid(TBRNLocalCursor) and use a static_cast when they match. Any other type, including subclasses, still goes through dynamic_cast. The result is therefore the same as before in every case, and only the common case gets cheaper.

Cursor is known to be non-null inside this branch, so dereferencing it for typeid is fine. I could reuse the downcast template being added to the data-change code, but it lives in another translation unit and I don't want a new header just for this. A test should pin down that a derived table still refreshes both through an exact local cursor and through a subclass such as the indexed one.